In the small-list editor for units, the edit dialog's previous/next buttons need to step through the list's rows. When the user has changed the current row's name and then moves on, they should be asked whether to save. Answering Yes should save the change before moving. Pressing "previous" on the first row should stay on that row. Closing the dialog should leave the list and the aa_unit table reflecting the saved edit. Without this, record-by-record editing can quietly drop edits.

The unit form (TForm_AA_Unit) opens TForm_AA_SmallList_Edit1 from SpBtEdit. That dialog has SpeedButton1 and SpeedButton2 for moving back and forward through the ListView1 rows, plus a BitBtn3 that closes it. I want navigation to follow the order of the list as displayed, so I take the expected names from Column0 of the list rather than from insertion order, since the list may sort them. Two edge cases matter. Stepping back from the first row must leave the dialog on that row, with no wrap-around and no error. Moving away from a row whose Edit1 text was changed must raise the prompt "当前数据已更改，是否保存？". On Yes, the edit is written before the next row loads. How exactly that saving-before-moving works in the dialog still needs a look on the implementation side.

The test should pin all of this down end to end. I seed three units and open the editor on the first row. I check that "previous" stays put, then step forward to the second row and rename it to "钟点". Stepping forward again must produce the prompt as the last recorded message and land on the third row. BitBtn3 must then hide the dialog. Afterward the list must read first name, "钟点", third name, in that order. The database must have no aa_unit row left under the old second name and exactly one named "钟点". That shows the edit replaced the row rather than adding a new one. I rely on MessageRecorder answering Yes by default, which I should confirm.